The clinical record and the magnifier are now part of the program, but the "Case history" buttons and menu items and the magnifier's zoom menus are still greyed out or silently do nothing in several forms. They should always be usable, so users can open both windows.

Today the patients header declares clinicalRecordBuilt() and magnifierBuilt(). Their bodies return whether links::showClinicalRecord or links::showMagnifier is set. Many forms use them to gate commands. frmScheda, frmZav and frmTrace have enableBuiltCommands() helpers. frmFine and frmTraceP set the "Rectangle" or history button, and the picture and splines forms grey the zoom menus. ToothSizeForm::showMagnifier returns early, and FrmVTO falls back to showStartMenu(). Since both windows now exist, this gating is stale. I could make the queries return true, but that would keep dead branches everywhere.

So I am dropping both declarations and their definitions, and removing every call site. The helper functions go too, along with their declarations in the form headers. FrmVTO should always show the clinical record. personalAnalysesBuilt() is also being dropped in a sibling header, and its callers need checking. A build is a good test, since any leftover use fails to compile. Tests should confirm the commands are enabled and actually open the windows.